A submit that carries an attempt, for an effect already released in a run that has since been cancelled, is currently answered as a replayed release or a told duplicate. A cancelled run should refuse every submit, as it always has, even when a kept release exists.

Today released_before answers a submit when the request has an attempt and the effect's state in the ledger is released. It then looks up the kept release in WaitingDetails and, if that exists and is released, builds an Applied. That is either the release again for the attempt that took it, or a duplicate told what happened. It never checks whether the run itself has stopped. So a cancelled run can still hand back a release through this path, skipping the refusal a stopped run should give.

The fix is to look the run up with ledger.find_run and return std::nullopt when it exists and stopped() is true. Returning nullopt leaves the request to the rest of the handling, which probably refuses it for a cancelled run; I still need to confirm that. A missing run record keeps today's behaviour. I'll update the comment to match. A test should cancel a run after a release, then resubmit with the same attempt and with a different one, and expect a refusal both times rather than a release or a duplicate.